Publishing can delete a file that a page kept on the server still links to. That leaves the server's copy of the page with a broken link. Deletions that a kept page may still need should be left for the next publish and reported. The same applies when a page is kept during the run, because its links were never read.

Right now `mayStart` decides whether an action can run by looking at the states of the actions it comes after. It already treats a kept page as still linking to the pages deleted after it. Nothing in the runner, though, knows about pages that were kept on the server from the start. The planner is about to read those kept pages' server copies and mark the deletions they need as `heldBack`. The runner has to honour that flag by never starting such an action, so it stays not done. There is a second case: a page that ends as Kept during the run. We never read its links, so any later Delete could break it.

The cheapest safe rule is this: once any web page has been kept in `ended`, record it in a flag, and after that refuse every Delete in `mayStart`. Tracking that page's actual targets is not possible, because they are unknown. The rest of the run still proceeds. The flag has to be set only when `isWebPage(action.path)` is true, since keeping a non-page links to nothing. It also has to be initialised to false per run, which still needs a check in the header. Tests should pin down three things: a held-back deletion never starts; a non-page kept does not block deletions; and a page kept mid-run blocks every later deletion.